When the test rig fills in the file-and-sector dialog, it ignores the image format, and it gives Upgrade BSL the same start value as a download. Tests need to exercise forced HEX or binary loading and the loader's own start sector, just as the real connection now does.

The rig's dialog filler in FlashRig sets the file name, startIndex from `start`, and changedOnly on a FileSectorDialog. It never touches the dialog's format. It also uses the same `start` for every kind of dialog. The connection code now reads the format from the command-line name and takes startSector for the UpgradeBsl kind. The upgrade path reads the image with dialog.format and works out the loader address from dialog.startIndex before the stub goes in. If the rig does not do the same, tests of the new loader checks would run against the wrong address and could never force a format.

I'll add an `ImageFormat format` member that defaults to Auto and copy it into the dialog. For UpgradeBsl I'll pick startSector, and I'll keep `start` for the other kinds. That way tests set r.startSector the way a user gives the start sector.

Tests should pin down three things. Upgrade BSL honours the start sector. A HEX file with gaps leaves the gaps alone. A forced bin or hex format is actually used.